The converter is about to choose the undithered first-look palette on one core while the other core finds the flat areas. Those two jobs may themselves split their work in two, and the splitting helpers have only one background thread. A split inside a half would then try to reuse a thread that is already busy. Also, if a half throws, the error does not come back to the caller cleanly. Splits inside a half should simply run one after the other, and an exception from either half should reach the caller.

Today bothHalves hands second to a single static Worker, runs first on the calling thread, then waits. rowsInTurn does its own two-way split over rows when allowed is 2 or more. Both assume they are the only users of that one worker. Once convertLines wraps unditheredPalette and flatAreas in bothHalves, any bothHalves or rowsInTurn reached from inside either half would call start on a worker that is already serving a task. What happens then depends on the worker: probably the pending task gets overwritten, or the wait never ends. Exceptions are a second gap. In serve, a throw from (*task)() leaves the thread function, which would terminate the program. A throw from first leaves bothHalves while second is still running on the worker against the caller's captured state.

For nesting I'll add a thread_local flag, inHalf. serve sets it once for the worker thread, since everything there is a half. bothHalves sets it around first and clears it afterwards. Both bothHalves and rowsInTurn then treat inHalf like allowed < 2 and run their parts in turn on the current thread. A pool or a second worker would be the other option, but with at most two threads the second one is already busy, so running in turn loses nothing. The flag also keeps the worker strictly one task at a time. The header comment on bothHalves should say that a split within a half runs its halves in turn.

For exceptions, serve catches everything into an exception_ptr, thrown_. It stores it before done_ is set with release under the mutex. wait() reads it only after seeing done_ with acquire, and it clears the pointer with exchange so a later call does not rethrow it again. I restructure wait so the rethrow happens on both the fast spin path and the blocking path. In bothHalves, if first throws I clear inHalf, wait for the worker so second stops using the caller's data, and then rethrow. One edge case: if both halves throw, wait() throws second's exception from inside the handler, so the caller sees that one instead of first's. That is acceptable, because either way one of the real errors gets through.

Tests should check four things. A bothHalves nested inside either half, and a rowsInTurn inside a half, finish and run every part. An exception from second surfaces at the caller of bothHalves, and the worker stays usable afterwards. An exception from first surfaces only after second has completed. inHalf is false on the calling thread after both a normal return and a throw, so a later top-level split still goes parallel.